A list window printed in the default layout (style 1) shows the window's title but not the company's name, so a printed sheet does not say whose books it comes from. The default layout should print the title at the top with the company's name directly under it.

The print test in FormPrint, StyleIsSavedChosenFromTheMenuAndUsedAgain, currently requires that the default-layout PDF contains the title and does not contain the company's name. That check describes the gap I want to close, so it has to turn around. The print code for style 1 probably also needs to put the company's long name in its header. That code still needs a look, because its form decides what the PDF text reads as. The ledger print is meant to carry the company too, so the header rule should match across reports.

A plain contains check would pass even if the company's name turned up somewhere in the body. I will instead check that the squeezed text starts with the squeezed title followed at once by the squeezed company, which pins both the order and the position at the top of the page. For the saved style 2 I will tighten contains to startsWith on the company as well, so each layout's header is checked at the top of the page. Squeezed should take away the spacing and line breaks between the two header lines, so joining them in the expected string should hold. I will stream the PDF text into the failure message of each header check, so a failed check shows what was actually printed.